While the light web viewer fetches a page, the main window waits and holds back clicks and keys. Only Escape or closing the window ends that wait. A click on the tab's close button, or Ctrl+F4 with that tab current, is held until the fetch is over, so a slow server keeps the user stuck. Those gestures should end the fetch at once and then close the tab. Input held during a wait should also be routed when the wait ends, the way a busy program's queue would route it, not replayed as if the window were in its old state.

Today the wait interface only knows a window and a cancel callback, and cancel fires on Escape in that window or on the window's close. Anything else the user gives is held and handed over in order when the wait ends. The header's own comment says held input "meets the program as it was when it was given". The window layer replays copied Qt events marked as spontaneous to make that happen. That replay is being replaced: input is now held as copies of the window system's own events and routed at the wait's end like a normal backlog. The header comment has to describe that new routing.

The missing piece is a way for the caller to name what else ends a wait. The first thing is a set of controls: a click on one of them, or on anything inside it, cancels the call, and the click itself still acts. The second is a key predicate: if it says yes to a key typed in the waiting window, the call ends and the key is the caller's to act on, so it is not handed on. I pass both in one struct of ends as a third argument to waitBegan. The controls are held as QPointer so that a control deleted mid-wait is no danger. On InputHoldWait the argument defaults to empty, so existing callers need no edits. I need QKeyCombination, QList and QPointer in the header.

Other places change with it. WebOptions carries the ends into the wait. The browser host lists the tab's close button and a Ctrl+F4 predicate that checks whether its tab is current. It calls CloseClick itself after the fetch if the key ended it. Tests should pin down three things: a close-button click mid-fetch cancels at once and the click lands; Ctrl+F4 on a non-current tab does not end the wait; other held input is routed exactly once after the wait.